Printing a composite at a large scale (for example 8x) is slower than it needs to be. Every pixel outside the logo is enlarged from the 1x canvas one at a time, with a bounds check and a format-dependent read for each. The enlarged picture should come out pixel for pixel the same outside the logo box, only faster. Tests should compare it with the 1x composite quickly too.

In ScaleComposite, each output pixel that falls outside the logo region calls canvas.valid(lx / scale, cy) and then canvas.pixel(...). At 8x that means a great many calls, and each one decides how to read a pixel based on the canvas's format. A better approach is to convert the canvas to Format_RGB32 once, up front, and then read whole scanlines as QRgb. I fetch the canvas row once per output row, guarded by cy < canvas.height() and set to nullptr when it is out of range. Within the row I check lx / scale < canvas.width(), and anything outside falls back to kWindowColour as before. Both lx and ly are already kept non-negative by the earlier checks, so the upper bounds are the only ones left to test. I could have kept the reference and assumed the canvas is already RGB32, but I can't verify that here. Converting is cheap and leaves the values exactly as pixel() returned them. Copying by value instead of binding a reference also leaves the caller's image untouched.

The tests carry two near-identical helpers that compare each pixel outside the logo box against the 1x composite. One of them also calls pixel(). I'll replace both with a single scanline-based test::DifferencesOutsideTheLogoBox that returns a count, or -1 when the sizes or the scale don't match. The tests should then expect zero differences at every scale, and in the vector drawing at 1x.